The version "1.60" is typed out separately in the About box label, in the tessaly-pac `--version` output, and in the tests that check them. Bumping the release means hunting down each copy, and they can drift apart. I want one shared version value that the About box, the CLI and the tests all show.

Today `TAboutBox` builds the `VersinNo` label from a literal "1.60". `RunTool` answers `--version` by printing the fixed text "tessaly-pac 1.60" and a newline. The language test compares the label against its own "1.60" literal. Nothing ties these together, so a release bump that misses one place leaves the UI and the tool reporting different versions, and the tests would not notice. I'll add a small header, tessaly/version.h, exposing a `TessalyVersion` narrow C string. The About box wraps it with `QString::fromLatin1`, the CLI streams it, and the tests include the same header.

I could keep literals in the tests so they act as an independent check. That would reintroduce the duplication, though, and what matters is that each surface agrees with the single source. The About test should expect `QString::fromLatin1(TessalyVersion)`. The package tool test should gain a check that `--version` prints exactly "tessaly-pac " plus the version and a trailing newline. The label stays 30 pixels wide, so a longer version string might clip, and that is probably worth a look.